Three things go wrong around saving and recovery today. If I undo edits, save, redo them, and then make a new edit on top, recovering that file after a crash rebuilds the wrong rows: the redone edits, or the edit built on them, are lost. Save a Copy over a file that another window or program has open replaces it underneath that holder, whose later saves then go nowhere. And after deleting the row I last viewed, a new element's unsaved page edits are skipped on save or close. All three should keep the user's work.

In recovery, DoRedo replays the transactions written after the last save one by one, each on top of whatever the rows currently are. Redos are never written to the file, so an edit that was undone before a save and redone after it appears in the file only as its original transaction, before the save. A new edit made afterwards has a dwPrevUndo that points back into that earlier region. It does not point at the current m_dwUndoPos. The replay then applies the new edit to rows that lack the redone step, or that still hold a step that was undone again. The tests should cover several shapes of this: one of one redone, one of two, two of two, the same without a reopen, and two redone with one undone again. Each should recover exactly the live rows.

When recovering, I want DoRedo to notice that a transaction's dwPrevUndo differs from m_dwUndoPos and lies before it in the file. In that case it first brings the rows to the state right after dwPrevUndo, and only then applies the transaction. ChainReaches only tells me whether a position lies on the undo chain, and that is not enough here. I need the point where the target's chain joins the current undo chain. So the new helper works in three steps. It collects the undo chain from m_dwUndoPos into a set. It walks back from the target, recording each step, until it reaches a step in that set or 0. Then it undoes back to that shared step and redoes the recorded steps oldest first with DoRedo(true). Every step must have dwPrevUndo below its own position, otherwise the helper gives up, so a damaged chain cannot loop forever. Writing redos into the file would be the other fix, but that changes what gets written and does nothing for files that already exist.

LeaveSelection and LeaveView return early when GetCurrentType() is 0. That is the type of the row read last. If that row has been deleted, or the page belongs to a new element that has read nothing, the type is 0 even though the view holds uncommitted edits, so a save or close passes them by. The early return should apply only when the active row, m_nActiveRow, also has type 0. Otherwise the editing view gets its chance to commit, with the yes/no question where LeaveView asks it. A test should delete the rows last read, insert a new element, leave with pending edits, and check that the view was asked and the value stored.

CopyFileTo builds a sibling temp file and puts it in place of the target. If another process holds the target open, it keeps writing to a file that no longer has that name. Before copying, if the target exists, I open it through platform::DiskFile in Read mode with Share::Exclusive. If that open fails while the file is readable, someone else has it, so I show the lock error as a warning and return false. The handle stays held until the replace is done, so nobody can open the target in between. If the file is not readable, I let the copy go ahead and fail on its own terms, so that a permission problem is not reported as a lock.

The tests for this should open the target in another document, both for editing and read-only. They should check that Save As returns false with exactly one warning prompt, that the document stays modified, and that the target's bytes are unchanged. For the editing case, the other window should still be able to save its next edit to the file of that name.

The new set usage needs the set header. The helper's declaration in the header should say that it returns FALSE when the chains do not read.